The two-entries-at-a-time loop in D_WriteDepthRun builds a two-element uint16_t array and copies it into the depth buffer on every iteration. It is a hot inner loop, and on little-endian hosts it could store both entries with a single 32-bit write. The output must stay byte-identical on every host: the first entry always at the lower address.

Today D_WriteDepthRun handles an odd leading entry, then loops in pairs. For each pair it takes the top 16 bits of v as the first entry, steps v by st, masks v with 0xFFFF0000 for the second entry, and steps again. It then fills a uint16_t pair[2] and memcpy's it to depth, so the first entry lands at the lower address no matter the endianness. That is correct, but the compiler has to form two halves and copy an array, when on little-endian one 32-bit word of (first & 0xFFFF) | (second << 16) is the same bytes in memory. I'll branch on std::endian::native with if constexpr, which needs <bit>, and keep the array path for big-endian, since there a plain word would swap the two entries.

I'll have both entries computed as v >> 16. Then first is masked down to 16 bits in the word, and the left shift of second drops its upper bits anyway, so the low halves come out the same as before. A trailing odd entry still goes through the existing single store. A test should compare the buffer against a simple one-at-a-time loop for odd and even counts, misaligned starts and negative step values.